On an ordinary desktop login the light barrier's worker thread cannot raise itself to real-time scheduling, so it stays an ordinary thread. On a busy machine its time stamps can then lag by milliseconds. Nobody learns that this happened. When the system forbids raising the thread directly, the program should obtain real-time scheduling through RealtimeKit. It should also report how the worker ended up scheduled, with the reason if RealtimeKit refused. That result belongs in the safekeeping journal, both at program start and whenever it becomes known, so a run's timing quality can be judged afterwards.

Today `TComThread::run` names itself, calls `raiseWorkerPriority()` once and keeps the result in a local `realtime`. If that succeeds, the worker runs under SCHED_FIFO. If it fails, which is the normal case for a desktop user, the worker just carries on as an ordinary thread and nothing is told to the port or the user. The idle guard only ever acts on that local flag. It counts empty wake-ups per second and, past `maxIdleWakeUpsPerSecond`, calls `lowerWorkerPriority()` and clears the flag.

I want the worker's own attempt to stay as it is, with a fallback when it fails. The fallback should not run on the worker itself. That thread exists to wait on the device and stamp events, and blocking it on a bus round trip would defeat the point. The port's thread already drains the worker's queue on every wake-up, so the worker hands it the outcome through `TComQueue`. It posts -1 if it raised itself, or its kernel thread id from `gettid()` otherwise. An atomic that `takeRealtimeWish` exchanges back to 0 means each outcome is taken only once. `drain` then either records `Realtime` or calls `askRealtimeKit(thread)`. The request is probably asynchronous, so I hold it in a `QPointer<TRealtimeKitRequest>`. That lets me delete it safely whether or not it has already finished.

If RealtimeKit grants the request, the worker is real-time without knowing it, and the idle guard would never step in. So the local flag becomes the atomic `m_realtime`, and `setRealtime()` lets the port's thread switch the guard on. `m_raisedItself` stays separate so the port can tell "raised itself" from "granted by RealtimeKit". Making `realtimeRequest()` a static replaceable `std::function` that defaults to `raiseWorkerPriority` gives tests a seam. They can force either path without needing privileges.

Lifetime needs care. An answer can arrive after the port has closed or reopened, and it would then concern a thread that has ended. So `closePort` deletes the pending request and resets `m_priority` to `None`, and `startWorker` deletes it too after setting `Asking` and clearing the reason. In `drain`, the negative "raised itself" wish is accepted only when `m_thread` still exists and its queue is the one being drained, because a queue from an earlier generation can still be drained after a reopen. The positive branch, and whatever completes the request, probably need the same kind of check. I will look at that when writing `askRealtimeKit`.

For visibility I add the notice `cnPriority` and the accessors `WorkerPriority()` and `PriorityReason()`. The main form writes a "Priorität" line to safekeeping with the port, the priority text and any reason. `TSafekeeping::start` gets an optional priority argument that is appended to the "Programmstart" line only when it is not empty, so existing callers keep their line. At start the port may not be open yet, so `workerPriorityText` has to cope with `None`.

Tests should pin several things. With the request seam returning true, `WorkerPriority()` becomes `Realtime` and `cnPriority` fires. With it returning false, the port asks RealtimeKit and reports the result. Closing while a request is pending leaves `None` and no stale update afterwards. A granted worker still falls back under idle wake-ups. Existing tests that record every notice or build call sequences from notices will now see `cnPriority`. They need to filter it out, since it has nothing to do with what they check.